When the Unicode panel is switched on while text is already selected in the editor, it stays empty. It only fills at the next selection change, so the user has to reselect to see the code points of what they have just picked. The panel should show the current selection as soon as it opens.

Today the editor keeps the selected string from each "selectionChanged" message and only forwards it to the panel outputs while the Unicode panel is open. When NOTI_NOTE_UNICODE_SWITCH_CHANGED arrives with unicode turned on, nothing is pushed, and the test asserts exactly that the list stays empty until the next change. I want the switch handler, when it sees the panel turning on, to send the current selection once. A caret, that is an empty selection, should still leave the last code points in place rather than clear them.

The harness probably needs the page's own selection, set through h.page.selection, because the editor may read the selection from the page at switch time rather than from its cached selectedString(). I still need to check which of the two the handler uses. The test should pin the new order. Opening the panel yields "ᠠ", a later real selection appends "ᠮᠣ\u180B", and the empty caret adds nothing, giving exactly two entries. The mainWindowController should still be the outputs object.